Polling for a reply before sleeping cannot be turned off from outside, and the tool's help does not mention it. Users want to set ZORLEK_POLL=0 to disable polling, and want the help's Environment section to document this alongside ZORLEK_REGISTRY and ZORLEK_CALL_TIMEOUT_MS.

The help output lists its environment variables from the kEnvironment table. Today that table has only ZORLEK_REGISTRY and ZORLEK_CALL_TIMEOUT_MS, and the driver end-to-end test checks that both lines appear under "Environment:". I am adding a ZORLEK_POLL entry described as "0: never poll for a reply before sleeping." Its position after the timeout entry fixes the order in which it prints. I am also extending the expected-lines list in HelpAndVersionNeedNoRegistryAndOptionsBeforeThemStillDo with "\n   ZORLEK_POLL ", so the help cannot drop the variable without the test noticing.

The variable is handled by pollingAllowed(). Unlike the call timeout, it is read at each channel rather than once per process, so the environment test can flip it row by row. Only the exact value "0" turns polling off. Unset, "1", "" and "00" all leave it on, and setting "0" again after other values must turn it off again, which shows no value is cached. That test ends by unsetting the variable so later tests are not affected. The help text says only "0", which matches this behaviour.